The DDX history reader and the intraday reader each keep their own private copy of the same lenient number parser: trim, convert, reject non-finite values. I want one shared definition so both readers accept and reject exactly the same field text, and a future fix lands in both.

Today the history reader has an anonymous-namespace `number` helper. It trims the text, calls `toDouble` and returns nullopt when the conversion fails or the value is not finite. `readRow` uses it on fields 2, 5, 6 and 7 and drops the row if any of them is missing. The intraday reader carries a byte-for-byte copy, used by `numberAt` and `ReadSinaPreviousClose`. Two copies can drift, so I am moving the helper into a small shared `ddx_number.h` as `DdxNumber`. I am not making one reader include the other, because that would couple unrelated parsers.

The behaviour must stay identical. Blank fields and inf/nan still map to nullopt, padded text is still trimmed, and the rest of `readRow` is untouched. Both readers now call `DdxNumber` and include the new header. I should check whether `<cmath>` was only needed for `isfinite` here. The existing reader tests should still pass. A direct test of `DdxNumber` could pin down trimming, rejection of non-numeric text and rejection of non-finite values.